The mail service cannot be unit-tested today, because every client and helper it uses is started for real. The portal path also falls short. The helper is never told the recipient. Nothing bounds how long it may hang. Its exit statuses are read as one fixed set, but the desktop's portal backends answer differently; on KDE, for example, 0 means the client could not start. A recipient that a client could read as several addresses is handed on unchecked. Drafts should reach the right recipient, fail promptly with a clear reason, and be testable without starting programs.

Right now `started` calls `platform::runProgram` directly, retries through `startAloneAfterCrash` when the first run ends with `kErrorKilledBySignal`, and takes the result. It defines that constant itself as -128. `askPortal` builds the command as helper, subject, body and an optional attachment. It runs it the same way and switches on a fixed `PortalStatus` set: opened, access denied, cancelled, and everything else. So a test of a route has to start real programs. The portal helper never learns the recipient, and it gets no deadline. If the helper hangs in its bus library, the caller waits on it for as long as runProgram waits.

To fix testability, the service should start programs only through a callable that it is handed. I will add a `Launcher`. It takes the command, how long to wait and an `AtDeadline`, and returns a `ProgramRun`. `openDraft` and `carryOut` will take one, and `started` will pass the grace time with `LeaveRunning`, so a client started cold that stays in the foreground still counts as opened. I also looked at making routes return commands for the caller to run. That would split the crash retry away from its trigger, so a launcher is the simpler seam. The Watched route cannot use it, because the terminal launcher is watched beside the private channel while it runs, and a launcher that waits for the program's end does not fit. That route keeps its own start, and a comment will say why.

For the portal, the command becomes helper, `--address=RECIPIENT`, the deadline in milliseconds, subject, body and the optional attachment. I will put it in a separate `portalCommand` so a test can pin its shape. The address goes in as it is, because the portal option takes an address and not a URI part. The helper keeps the deadline itself. The launcher gets a longer backstop from `portalBackstop` with `AtDeadline::End`, so it only ends a helper that failed to keep its own deadline. Any errorNumber below 0 or above 255 is therefore a launch failure, a backstop end or a crash. None of these is a portal answer, so it is returned as it is. A status from 0 to 255 goes through `meaningOf(backend, status)`, using the backend that `gatherMailFacts` now reads from `XDG_CURRENT_DESKTOP` inside a sandbox. Failed statuses that mean no answer or no response become a "did not answer in time" message. A failing 0, which is KDE's client-not-started, is mapped to `kErrorLaunchFailed` so it never looks like success.

The recipient needs a check before anything is gathered or started. `openDraft` will return `kErrorBadRecipient` when the recipient is set but `isPlainAddress` rejects it. This also covers the portal, where the route only admits addresses that need no encoding.

Other files have to change along with this one. The error numbers move from the scripting errors header into a platform header, and the local -128 goes away. The header loses the `PortalStatus` enum in favour of the portal answer header and gains the new declarations with a default `kPortalDeadline`. The caller that publishes `open mail draft` has to pass a real launcher, probably one wrapping runProgram; I still need to check that call site.

The tests should use a recording launcher. They should pin these behaviours: the retry order after a crash (argv, then start-alone, then argv again only if start-alone succeeded); the exact portal command, with and without a recipient and attachment; the per-backend meanings, including KDE's 0; statuses outside the 0 to 255 range passing through untouched; and a bad recipient returning before the launcher is called at all.